The helper code carries two separate performance-counter clocks: one gives whole milliseconds for bounded waits, the other gives seconds for launch timing. It also keeps a process-name lookup that nothing needs. This is a cleanup: keep one clock that serves both uses, drop the dead helper, and leave behaviour unchanged.

Today `nowMs` reads `QueryPerformanceCounter` and does integer math, multiplying by 1000 and dividing by the cached frequency, to give whole milliseconds. Those feed the deadline loops such as `waitUntil`. The launch-timing code keeps its own `secondsNow`, which caches the frequency a second time and returns double seconds, and `timeOneLaunch` then scales that by 1000. `exeOfProcess` walks a toolhelp snapshot, but I believe nothing calls it anymore. That still needs a grep before I delete it.

My plan is one function, `preciseMs`, that returns double milliseconds. `nowMs` becomes an inline truncation of it, so the deadline code keeps its integer interface and needs no changes. `timeOneLaunch` then subtracts two `preciseMs` values directly.

Converting through double loses the exact integer math. That doesn't matter for waits at millisecond resolution.

A test should check three things:
- `nowMs` still rises monotonically.
- `nowMs` stays consistent with `preciseMs`.
- A timed launch still reports positive fractional milliseconds.